The code that sends one control line to the board simulator's control socket is copied in several places. A benchmark program, the camera actions test fixture and the gimbal rig each build their own Unix datagram socket to "<root>/sim.ctl". Only one copy should exist, so that every test and tool talks to the simulator the same way and a fix to it lands everywhere at once.

Today the benchmark has a file-local `sim_control(root, line)` in its anonymous namespace. It opens an AF_UNIX SOCK_DGRAM socket, fills a `sockaddr_un` with "%s/sim.ctl", sends the line and closes the socket. `CameraActions::sim_control` in the camera test does the same thing using its `root` member. `gimbal_rig::control` holds a third copy. The benchmark only needs to send "set answer 0" to silence the board and has no rig object. So calling `gimbal_rig::control` would mean building a rig, or a fake one, just to borrow its method.

I'll pull the body out of `gimbal_rig::control` into a free function that takes the root and the line, declare it in gimbal_rig.h, and have `gimbal_rig::control` forward to it. The benchmark then calls it directly and drops its local helper. The camera fixture keeps its one-line `sim_control` wrapper so its existing call sites stay as they are, and it loses the `<sys/un.h>` include. Whether the benchmark's other socket includes are still needed needs a look. The behaviour stays byte-for-byte the same: send errors are ignored and the path is truncated by `snprintf` as before. The existing tests that switch the simulator's answer off should still see the 0xC6 reports, and that pins down the refactor.